The lesson wizard and lesson editor dialogs still carry opaque numbered class names (TForm26_NewLessonWiz, TForm9_EditLesson) that say nothing about what they are. We want descriptive class names and object names, so readers can navigate the authoring code.

The wizard class in this header is called TForm26_NewLessonWiz, and its constructor sets the object name "Form26_NewLessonWiz". The number in it is meaningless to anyone reading the authoring namespace, and the editor (TForm9_EditLesson) has the same problem. I'll rename the wizard to NewLessonWizard and give it the object name "newLessonWizard". The editor becomes LessonEditor, and the agent form is referred to as SpeakingCharacter where the editor takes it.

A plain rename leaves the behaviour alone, so I'm keeping the member functions such as BitBtnPg1NextClick and ComboBox1Change as they are for now. Every forward declaration, constructor signature, member reference and connect() pointer-to-member has to follow the new names. The changed object names also need checking: any findChild or test lookup that uses the old "Form26_NewLessonWiz" or "Form9_EditLesson" strings probably needs updating. A test should find each dialog under its new object name and still drive the Step One Next and Cancel buttons.